The time-series sink writes database, table and column names into its statements unquoted, but it only checks the sub-table name it builds from tag values. A database, table or column name taken from the event can hold any bytes, and that could change what an INSERT or DELETE statement does. Every name that reaches a statement should be checked the same way, and the row refused with a readable reason when a name is not letters, digits and underscore. After a failed list, tag-value sets whose tables were never created should not keep holding their table names.

Today `buildSubTableName` joins tag values into `tmp_buf_` and loops over the bytes with `IsSubTableNameByte`. On the first bad byte it refuses the row with "sub table name %s of %s is not a plain identifier". That is the only check. `packInsertSql` calls `getDmlDbTable` and builds `dt` from `db_name_` and `tb_name_` without looking at them. `newTagSet` builds a header from the event's column names. `packDeleteSql` flushes and goes on. None of these paths checks the database, table or column names, yet all of them go into statement text the same unquoted way.

I want a single check that every kind of name goes through. I will pull the byte loop out into `refuseName(what, name, len, owner)`. It tests `IsPlainIdentifier` and writes one message: what kind of name it is, the name in quotes, and an optional " of <owner>". The name is passed through `PrintableName`, so a name with control or odd bytes still gives a readable log line. `buildSubTableName` will then simply return `refuseName("sub table", …, dt)`. Two small wrappers sit on top of it. `refuseTargetNames` checks the database name and then the table, with the database as owner. `refuseColumnNames` walks `col_names_` through `tmp_buf_`. Putting the check in one place keeps the wording and the rules the same, rather than writing a near copy of the loop at each call site.

The insert path checks the target names right after `getDmlDbTable`, before `dt` is built. Column names are checked in `newTagSet` before any tag value is read, because that is where the header naming the columns is made. Once a target's set exists, the names it used have already passed. The DELETE path has no stored state per statement, so every DELETE event runs both checks itself, before the flush that keeps the order rule of TdDeleteQueue. That way a refused DELETE does not first force a flush of pending rows. Each check returns true when it refuses, to match the other pack steps.

The second need is cleanup after a failed list. A tag-value set that the failed list created, none of whose statements reached the server, never made its table. So it should be dropped, and its claim in `table_names_` released with it. For that, `newTagSet` records each new set in `new_sets_`: the `dt_msgs_` entry, the set, the claimed key, and `tag_key_` for tagged targets. To record the key, `claimTableName` now returns the case-folded key through an out-parameter. Plain targets whose names differ only in case share one claim, so `TableClaim` gets a `holders` count. It starts at 1 and goes up on each shared claim. A release then probably only erases the name when the last holder goes. The header comment and the declarations must say all of this, and the rollback code that reads `new_sets_` on a failed list still needs to be written or checked to use it.

Edge cases to watch. An empty name: `IsPlainIdentifier` should probably reject it, which needs a look. The database check passes an empty owner, so the message leaves out " of ". Column names are read by length, so a NUL byte inside a name counts as a bad byte rather than cutting the name short. A case-only clash between a plain table and a sub-table must still be refused.

Tests should pin these down. Insert and delete rows that have a bad database name, a bad table name and a bad column name should each be refused with the exact message, and nothing should be packed or flushed. A bad sub-table name should keep being refused. Unprintable bytes should appear in printable form. Two plain targets that differ only in case should both write. After a failed list, a retried row should be able to claim the dropped set's name again.